When a window leaves full screen, it returns to its kept windowed rectangle even when that rectangle no longer fits the free area of the screen, for example with a 60-row panel along the top and openbox's frame. The window can then end up under the panel or with its title bar off screen. In that case it should come back at its opening size, centred in the free area, with room left for the frame.

The table in windowedPlacesLeaveRoomForTheFrame_data describes each case by the screen, the free area, the frame margins, a size, the kept windowed size, the opening rectangle and where the window lands on leaving full screen ("back"). So far every row uses a free area that covers the whole screen, and "back" is the kept rectangle, or kOpening where that applies. Nothing covers a free area that is smaller than the screen. That is exactly the case where the kept rectangle can stop fitting, and restoring it unchanged is probably what puts the title bar under a panel. The fix is that when the kept rectangle does not fit the free area, the window falls back to the opening size and is centred in that area. I prefer this to shrinking or clamping the kept rectangle, because the opening size is already known to suit the screen.

I am adding a row for a 1920 x 1080 screen whose free area is QRect(0, 60, 1920, 1020), with openbox margins (1, 25, 1, 1) and a kept size of 1800 x 994. The expected result is QRect(60, 112, 1800, 940). With a frame 26 rows high in total, the 966-row framed window sits 27 rows below the top of the free area, which puts the client at row 112. The comment above the data function has to describe this fallback too. The placement code itself also needs to change.